Starting RecordViewer, or any other windowed program, without a display, for example over ssh or on a console, makes Qt abort with a crash. Instead the program should print one clear line saying there is no display, suggest sensor-tool for console use, and exit with status 1.

Today RecordViewer's main parses its arguments, calls EnsureRuntimeDir, and constructs a QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot pick a platform plugin and ends the program with an abort. The same happens in InitCVIRTE, which the panel-based programs go through. I want a shared check next to EnsureRuntimeDir that runs before any application object exists. It treats any of those three variables, when set and non-empty, as permission to go ahead. Otherwise it writes a single line on stderr, prefixed with the program name, and returns false. RecordViewer then returns 1, and InitCVIRTE returns -1, which it already does on failure. I considered catching Qt's failure after the fact, but an abort cannot be recovered from, so the check has to come first. Checking only DISPLAY would wrongly block Wayland sessions and offscreen runs.

The test goes into HelpWithoutADisplay, which already runs the viewer under env -u for all three variables. It should pin two things: the exit status is 1, and stderr holds exactly the expected message, so that any extra Qt noise would make it fail. The --help path must still work without a display, which means the check has to come after argument parsing.